A sync currently finishes by reloading the entire local store, even when the pull brought down a single row or nothing new. That makes every task write, and the sync it triggers, cost a full reload at 10 000 records. Sync should apply only the rows it actually changed. The benchmarks should measure this: verify that an incremental edit really arrives, and time a task write together with its sync at scale.

At present `sync_now` calls `reload_local()` after `run_sync` on every run. That means the one-record incremental benchmark is timing a full local reload as much as it is timing the network. The related store work, probably in other files, has the pull apply its stored rows page by page and skip rows whose sealed content is just our own push coming back. The benchmarks need to reflect that. In `BM_IncrementalSyncOfOneRecord` I am changing the comment on `reader.sync()`: it now means one record down and into memory, not a full reload. Once the path no longer reloads, the benchmark has to check the result itself. I am adding a paused-timing check that `find_task(id)` carries the title "edit " + (n-1), and calling `SkipWithError` if it does not, so a fast but wrong sync cannot pass as an improvement.

I also want a benchmark for the case users actually hit: writing a task with 10 000 records present. `BM_TaskWriteWithItsSyncAt10000` seeds 10 000 tasks, syncs, and reloads once. Each iteration then calls `create_inbox_task` and drains the sync the write started by restarting and running `device.io`. Restarting is required because the context has already run out once. Timing only the write would leave out the sync it kicks off, so I am timing both.

For correctness, each iteration asserts three things outside the timed region: an id came back, `sync_state()` is "idle", and the stored record `task:<id>` has a `dirty` of 0. If any of these fails, the iteration is skipped with an error rather than reported as a fast time. I am running 50 iterations, with real time in milliseconds to match the existing benchmarks.